On high-DPI displays the main window opens at its fixed pixel size, so it looks cramped and its contents are too small or clipped. The program is declared aware of the system DPI, so Windows no longer stretches it. The window should size and lay itself out for the system DPI so it looks right at any scaling setting.

Right now wWinMain creates the main window with the raw kMainWidth and kMainHeight constants. Those are effectively pixel counts tuned for 96 DPI. The manifest marks the process as system-DPI aware, so Windows does not bitmap-stretch it. At 150% scaling the window therefore stays physically small, and any hard-coded child coordinates fall out of proportion. I want to read the system DPI once at startup and store it in g_dpi and g_systemDpi before CreateWindowExW runs. Then Px() can scale the width and height. I am not handing the problem back to Windows, because bitmap stretching blurs text, and the manifest already opts out of it.

Px has to be used everywhere else too. Control positions created in WM_CREATE, font heights and any other layout constants probably need wrapping, and that still needs a look. Keeping g_systemDpi apart from g_dpi leaves room for g_dpi to change later. A test should check that Px returns the value unchanged at 96 DPI and scales it proportionally at higher DPI.